When the user opens Openair files in the airspace list and one of them cannot be read, the only sign is the error noted on that file's row. That is easy to miss. The user should get a visible warning naming the file and the reason it failed.

Right now ASpaceList::onOpenFile takes the paths from the file dialog and calls LoadData on each one. It does nothing with the result. A failed load probably still adds an entry to the store with its error text filled in, and the row shows that. No dialog appears, though, so a refused file can slip past unnoticed. I can't change LoadData's signature without checking its other callers. So I'll take store->FileCount() before each load. If the count goes up and the entry at that old index has a non-empty error, I'll show a QMessageBox::warning with the path and the error.

This assumes LoadData appends to the end of the store. I need to confirm that. If nothing is appended, no warning is shown.

A test should pin down three cases: an unreadable file produces exactly one warning, a good file produces none, and with several selected files only the bad ones warn.